The same ASCII lower-casing helpers are copied into more than one engine source, and a file-handle wrapper is repeated across install sources in slightly different forms. Each helper should exist once, so that all callers use one definition and later fixes apply everywhere.

This file has its own LowerAscii pair, one for a char and one for a whole string, in the anonymous-namespace area next to EqualIgnoringCase. The command-line source has a byte-for-byte copy. Both only fold 'A' to 'Z' and pass every other byte through, so sharing them changes no behaviour. The path-text module already deals with case and device names, so it is the natural home. I drop the local copies and include the path-text header. A common header is better than keeping private copies: copies drift apart and can collide if they ever lose internal linkage.

The file-handle RAII classes are being joined the same way in the platform file-system header. The one kept there is the version that has Release, which the direct-copy code relied on. Every remaining use of LowerAscii here still needs a check that it resolves to the shared declaration and not something ambiguous. Existing tests of case-insensitive command and switch matching should keep passing unchanged. A small test could pin that non-ASCII bytes such as '\xB9' stay as they are.